Drawing the soft shadow under rounded cards, such as the panel's surface, the editor card and the badge, costs too much on first paint. For the editor card it is the costliest part of the first paint. Card shadows should draw faster and look the same, so the panel opens within its frame budget.

Right now Surface::paintEvent builds a QPainterPath for the card with ShapePainter::roundedRect and passes that path to SoftShadow::paint, which blurs an arbitrary shape. Every card-like widget does the same: CardShape, PanelBadge and ShadowUnderlay. AccentRim does it too, but it strokes the outline first. A general path has to be rasterised and blurred as a whole. In this case the shape is always a plain rounded rectangle, so that generality is wasted work. I will give SoftShadow entry points that take the rectangle and corner radius directly: paintRoundedRect, plus paintRoundedRing for AccentRim's 2-pixel glow. These can use what they know about the geometry.

Surface still needs the path for fillPath, so the path stays and only the shadow call changes. Colour, radius and the shadowY offset are passed through unchanged. The dark and light opacities stay as they are.

ShadowUnderlay no longer needs the ShapePainter include, and AccentRim no longer needs QPainterPathStroker. The AccentRim ring has to match the old stroked outline: it was inset by 1, with the radius clamped at zero. The new ring must handle a corner radius below 1 the same way.

To check the speed-up, the benchmark should print the median time for the editor card's first shadow paint into a fresh cache.